The check for whether the GL renderer string names a software rasterizer (llvmpipe, softpipe, SWR, "Software Rasterizer") lives with the render-to-file code. However, the live run control, the app's startup and the file render all depend on it, and it only concerns what GL reports. It should belong with the rest of the GL support code, so any GL-using part can rely on it without reaching into render internals. Its behaviour must stay exactly the same.

Today isSoftwareRenderer is declared in src/render/SoftwareRenderer.h in the top-level namespace, reached as mirvo::isSoftwareRenderer or unqualified. RunControl::attachToWindow uses it to set mSoftwareRenderer from GL_RENDERER. main uses it in setLevelForGl to drop to AA_NONE. runRender uses it to decide smoothEdges when no MSAA is requested. Nothing in it depends on rendering to files; it only classifies a driver string. So it belongs under gl/, beside gl/Gl.h, in the gl namespace. I'll move the header to gl/SoftwareRenderer.h and call it as gl::isSoftwareRenderer, or mirvo::gl::isSoftwareRenderer in main. I could keep a forwarding header in src/render, but that leaves two names for one thing. Updating the few callers is cheaper.

Every file that includes the old header needs its include and call sites updated. That covers RunControl, main, the render entry point and the FrameRateWatch test. The include moves into the gl/ group, keeping the ordering alphabetical. The build files probably list the source under src/render and still need a look so it compiles with the gl library. The existing test keeps every case unchanged and only qualifies the name. It should still show llvmpipe, softpipe, SWR and "Software Rasterizer" matching, while the NVIDIA and radeonsi strings and the empty string do not. The radeonsi case matters because it contains "LLVM" yet is a hardware driver.